The sub oscillators of a render call are slow to reach. Each voice keeps its inputs as per-sample records. When the call does not include every voice, the output is rendered into packed lanes and then scattered back to each voice's own lane. The subs should instead read the shared per-sample input rows directly and write voice m straight into lane m. That removes the gathering and the copy back, which cost time on every run.

Right now renderSubs takes an array of OscillatorLane records for voices[0 .. voiceTotal). Each lane has a phase, a VoiceOscillatorInputs run and a length. The body goes through the count in kSubChunk pieces and gathers frequency and sub level one scalar at a time. Callers then spread the packed lanes out to each voice's lane of the filtered bus. The run data now sits in OscillatorInputRows, with the voice index as the inner index. So I am declaring a second overload that takes the call's voice states in voiceCount slots, the rows, and a count of at most kRunLength. Every lane is rendered, but lane m gives a voice's sub only when states[m] holds a voice. With no outer chunk loop the body can load length and the rows four lanes at a time. That is why the count is capped.

I am keeping the record-based overload for voices[0 .. voiceTotal) over any count. Its comment should now say that it reads records, with voice m in lane m. The edge cases are these. A lane with no voice gets zero phase, its phase is never written back, and its output is of no use. A voice whose length ends before count has to output silence. Tests should check that the new overload gives the same output as renderSubRun for each voice, including on partial-length lanes and on sparse sets of states. Callers such as runBuiltinOscillators probably also need a look.